When a meteorological variable is interpolated from a netCDF grid given as "file<variable>", the model reads record k at the k-th time step and ignores the file's own time coordinate. A file that starts at a different date, or has a different time spacing, is silently read against the wrong dates. Its x and y coordinates are also never checked against the model grid, so a shifted file is taken cell for cell. Records should follow the dates in a time coordinate whose units read like "hours since 2021-03-01 00:00:00", and misplaced coordinates should be reported before the first read.

Right now the reader only knows how to find one record. `locateRecord` takes the record index from the name, then checks that a variable name is given, that the variable exists and that it has three dimensions. It never looks at which dimension the records run along, or at whether that dimension has a coordinate variable. `findNetCDFGeoreference` reads "x" and "y" through a local lambda, and nothing else can reach that code. The interpolation has no way to ask the file which dates its records stand for, or where its cells lie, so it falls back to step k meaning record k.

I want two new queries on the reader. The first is `readRecordAxis(fileName, variableName)`. It returns the number of records along the variable's first dimension and that dimension's name. When a one-dimensional coordinate variable of the same name exists and its "units" name a reference date, it also returns those units, the "calendar" attribute and one time value per record. Turning those values into model dates belongs to the caller, which can then report a file that gives no usable dates. The second query is `coordinatesOf(fileName, nrows, ncols)`. It returns the x and y coordinate values so the caller can check them against the model grid. I cache the result per file in a map, because the check probably runs on every read while the file stays open. `closeAllFiles` has to clear that map along with `openFiles`, so the cache never outlives the files it was read from.

Rather than copy the checks, I pull the variable lookup out of `locateRecord` into `gridVariable`, keeping the same messages and the same `failReading` for the wrong dimension count. I also turn the lambda into a free `readCoordinate` that both `findNetCDFGeoreference` and `coordinatesOf` use. `readCoordinate` now clears its output first. For `findNetCDFGeoreference` this may mean x and y stop carrying old contents when a coordinate is missing, which I still need to confirm against how it fills them. For the cache it means a missing coordinate becomes an empty vector, as the header describes.

Attributes need care. "units" may be stored as NC_CHAR or NC_STRING, or by mistake as a number. `textAttribute` reads either text form and returns an empty string for anything else, so a numeric "units" simply leaves the axis undated. For NC_STRING, netCDF allocates the strings, so I free them with `nc_free_string` after copying the first one. Attributes written from C often include a trailing NUL, so I cut the text at the first zero before testing it.

There are several edge cases. If the coordinate variable is missing, is not one-dimensional, or runs along a different dimension, the axis stays undated, while the record count and dimension name are still filled in. With zero records I size the times vector but skip `getVar`. I keep the handling of `NcException` the same as elsewhere, turning it into `failReading` so callers see `NetCDFReadFailure`. For the date check I rely on `namesReferenceDate`, brought in from the time-units header; I still need to check that it accepts the unit spellings we want.

The tests should pin down a few things. A file with "hours since …" as NC_CHAR, with and without a trailing zero, and as NC_STRING, gives `dated` with the right times and calendar. A file without a time variable, or with numeric units, gives undated but correct `records` and `dimension`. `coordinatesOf` returns empty x or y when the lengths differ from the grid. A second call returns the cached values, and after `closeAllFiles` the file is read again. `findNetCDFGeoreference` should still behave as before on the existing fixtures.